The test FailedSlideCommandFailsTheParkedOneToo also checks an unrelated case: jumping past the document's end turning the connection unavailable. That makes it harder to read and to keep working. It should cover only what its name says, as the neighbouring reducer and sync tests are being trimmed too.

Right now the test first denies automation, issues a slide command with a second one parked behind it, and checks that both fail, the state becomes automationDenied() and Keynote saw exactly one request. Then it re-enables automation, calls makeReadyController() again, opens a two-slide Short.key, asks goToSlide(10) with the same `first` recorder, and expects a false result and KeynoteConnectionState::unavailable(). That second half is a separate scenario on a rebuilt controller. It reuses the first recorder by reading values.back(), so its meaning depends on what the first half left behind. If it fails, the test name points at the wrong behaviour.

I'll end the test after the request-count check and leave the out-of-range path to its own test. I still need to check whether another test already pins the unavailable state for an out-of-range slide. If none does, that case deserves a focused test of its own rather than being dropped quietly. The remaining assertions stay as they are: the parked command fails, the state is automationDenied() and there is one request.